When a menu bar item is made smaller than its button face, the face still draws at full size past the item's edges. Because the container repaints only each widget's own area, those stray pixels stay on screen after the item changes. The face should be cut at the item's area.

Today MenuBarItem::DisplayOn fills the button's area with the first colour and draws the button, with no limit to the item's own area. The button keeps its size when the item shrinks, so the fill and the face spill past the area. The handler only repaints a member's place when it changes or leaves, so anything drawn outside stays behind. I want the same clip other widgets are getting: offset the item's area by x and y, open a ClipScope on it, and draw the fill and the button inside that scope.

The open menu must not be clipped. It drops below the bar, well outside the item's area. So I close the clip in its own block before drawing menu when menu_open is set. ClipScope should restore the earlier clip when the block ends. That clip is probably the handler's member clip, so nested clipping should combine the two limits, not replace the outer one. This still needs a look in ClipScope. A test should shrink an item below its face and check that no pixel lands outside the offset area while the menu is closed, and that an open menu still draws past it.